When the parallel render cannot start one of its part processes, the parts already started keep running to the end even though the render has failed. When one part fails and the others are stopped because of it, the error message can name a part that was only stopped, not the one that caused the failure. Logs and part reports are also written into files that may already exist, appending to or replacing what is there. A failed start should stop everything at once, the message should name the real culprit, and existing files should never be written into.

Today startParts spawns one process per run, and when startProcess returns a negative pid it just returns false. The children already pushed into the vector are still alive. renderInParallel then calls waitForAll on them, and that call only stops the others when a child fails or a stop is asked for, so a start failure leaves the earlier parts rendering to completion for nothing. Before returning false I send SIGTERM to every child started so far. waitForAll still reaps them afterwards. Because the error "cannot start the processes of the render" is already set, describeFailure is never reached on that path.

describeFailure picks the first child that ended without success. Once waitForAll stops the rest after the first failure, those SIGTERM'd parts also end unsuccessfully, and an earlier index can win. The process layer is gaining a failedFirst flag, which reapEnded sets only for a failure reaped before the others were stopped. describeFailure should look at that flag instead of ended && !succeeded.

For the files: startProcess will now open the error log with O_WRONLY | O_APPEND and no O_CREAT, so each log must exist before the spawn. I create each part log with createNewFile before starting the part, treating a failure there the same as a spawn failure, which includes the SIGTERM cleanup. The folder's own log is created right after the work folder is made. If that fails, I remove the folder and report "cannot write into " followed by the directory. I could keep O_CREAT in the spawn, but then an existing file would silently be appended to, which is the thing to avoid. writePartReport works the same way: it runs in a child writing into the parent's chunk directory, so if the report cannot be created fresh, meaning the folder isn't the parent's fresh one or the report is already there, it returns without touching anything. The fopen with "w" then only ever truncates the empty file it just created.

Tests should cover four cases. First, make a later part's log already exist, then check that earlier parts are terminated promptly and that the error is the start failure. Second, have one part fail, then check that the message names that part's frame range rather than a part stopped after it. Third, pre-create a report file and confirm its contents survive. Fourth, pre-create the folder log and confirm the render refuses and leaves no work folder behind.